The "Replace selected sound" file chooser in the sound view does not reliably offer audio files with capitalised extensions, such as "KICK.WAV". This happens on some locales and in the Linux dialogs. Users need to pick those files the same way as lower-case ones, and the other choosers should behave the same.

Right now chooseReplacementSample builds its juce::FileChooser from the fixed pattern string "*.wav;*.aif;*.aiff;*.flac;*.ogg;*.mp3". Whether "SNARE.AIF" matches depends on the dialog. Per the editor header comment, the Linux dialogs and some locales do not match the capital form. So a file the import chooser will offer can be missing from the replace chooser.

The editor now gets its patterns through audioChooserPatterns and the helper withCapitalPatterns from platform/AsciiCase.h. I want this chooser to use the same helper so the capital variants are spelled out explicitly. I could call audioChooserPatterns directly, but that is declared in the editor's DropRouting header. Pulling that into the view seems a heavier dependency than the shared platform helper, so I wrap the literal here instead. The trade-off is that the extension list is written in two places, and they need to stay in sync. A test should check that the wrapped string contains both "*.wav" and "*.WAV", and likewise for each extension.